In AppendFolded, the ASCII case-folding rule is written out twice: once in the fast leading-ASCII loop and again for all-ASCII words after the first non-ASCII letter. If the two copies ever drift apart, the same text would fold differently depending on where it sits in the string. I want one definition of how an ASCII unit folds, with output unchanged.

AppendFolded first walks the text while units stay below 0x80 and writes each one lowercased: 'A' through 'Z' get ('a' - 'A') added, and everything else is cast to char unchanged. It stops at the first unit at or above 0x80. From there it goes word by word on spaces. A word that is all ASCII is folded with the same conditional written inline a second time. Any other word goes through foldedWords().of. The two inline copies are identical today, but nothing keeps them that way, and the rule for a word should not depend on whether it came before or after the first non-ASCII unit.

I'll move the conditional into a small helper in the anonymous namespace and call it from both places. The all-ASCII loop then shrinks to a line and loses its temporary. Behaviour stays the same because the expression is unchanged. A test should fold the same mixed-case ASCII word before and after a non-ASCII word and expect identical bytes, including the edges 'A', 'Z', '@' and '['.